On machines with several threads, Gaussian elimination of large matrices uses only part of the available parallelism. Today every matrix is eliminated by recursively halving its columns. The parallel work is confined to the trailing updates, and each halving step must finish before the next can begin. For orders in the hundreds and above, this leaves threads idle while the current columns are factored. The other factorisations, LU and Cholesky, are gaining a panel-based parallel path. Gauss elimination should get the same speedup on multi-threaded runs. Its results and pivots must stay unchanged, and small matrices and single-thread runs must keep their current behaviour.

Right now GaussFactor makes one call to EliminateColumns over 0..n. The plain path uses a leaf of n, and the other paths use kGaussLeaf with the update flag set. The halving recursion runs strictly in order: the left half is eliminated, then the right half is updated, then eliminated. The product kernel can spread one update across threads, but the next columns cannot start until that update is complete. The LU (Crout) and Cholesky kernels are moving to a shared panel scheduler, FactorInPanels and FinishPanels from panel_schedule.h. That scheduler factors a panel and updates the panels to its right in blocks, with look-ahead. Gauss should follow the same pattern.

I'll add EliminateByPanels with the same thresholds as the other kernels (order at least 256, panels 64 wide) and PanelWork::kEven as in LU. An inner update lambda applies a panel's steps to columns c0..c1 in three stages. First, ApplyInterchanges brings in that panel's row swaps. Second, SolveScaledUnitLower computes the rows of U. Third, MatrixProductUpdate updates the rows below with UpdateSign::kAddUnlessZero. I take that sign over kSubtract because it is what EliminateColumns' own halving uses for this kernel, which keeps the results matching. The panel step first updates the panel's own columns k1..j1 with the previous panel. It then calls EliminateColumns on just that range, passing true for the update flag, so each panel is still eliminated by halving internally. The block callback gets the same update for the trailing blocks. At the end, FinishPanels applies each panel's later interchanges, rows q1..n, to the columns q0..q1 to its left, since those columns were skipped during the run. The k0 == k1 guard is needed for the first panel, which has nothing before it. The step always returns KernelStatus{0}. That needs a check against how EliminateColumns reports a singular pivot, since GaussFactor returns nothing here.

I'm not adopting panels for every size. The scheduler and the per-panel interchange passes cost more than they save on small matrices. On one thread there is nothing to overlap. So the branch is taken only when the path is not plain, n is at least kPanelMinOrder, and ThreadCount() is above 1. Every other case still goes through EliminateColumns unchanged. The trailing-block callback ignores the PanelReady argument because its blocks do not overlap one another. That depends on the scheduler starting pieces in order, which is how the parallel header now describes it.

Tests should run on several threads and compare against the halving path. They need orders that are an exact multiple of the panel width (256, 320), one column past that (257), and a matrix with a short final panel (400). A matrix that needs pivoting across panel boundaries is important, because it checks that the left columns receive their interchanges at the end. Any Gauss-based solve, probably Mldivide, should produce the same results at those sizes.